When the settings form saves, the operation log records nothing about what changed. An auditor needs to see which settings keys changed, with old and new values. The encoder's password stays out of the log even though it is saved with the other settings.

The settings-form test already drives a save. It checks that the ini gets CommProt 0, UseRoomID "0" and Pass "0A0B0C0D", and that the program then ends. It checks nothing in OperationLog. Other parts of the app now write richer rows: room updates give each changed column as "before -> after", and PMS and setup work is being logged too. Settings should match that style and write one SETTINGS row. Its detail lists only the keys whose value differs, each as "Key: old -> new", joined with "; ". An empty old value shows as nothing before the arrow, as in "HotelName:  -> Seaside".

The row must leave out the password key (Pass) even when its value changes. It must also skip keys that were saved but did not change. The test pins the exact row text, Action plus Detail. That checks the ordering of keys, which probably comes out alphabetical here (CommProt, HotelName, LeaveTime). It also checks that UseRoomID, which this save writes as "0", does not appear. The save path in the settings form needs a look to find where the before values are read.